WebServer carries the same teardown in two places: aborting a socket, scheduling its deletion and logging why it closed. The close reason for a failed live-page frame is also chosen inline. Each copy can drift from the other. The teardown and reason-picking should each live in one place, with no change in behaviour.

Drop and EndLive both erase their own table entry (conns_ or lives_) after saving the peer. They then run the same four steps: socket->disconnect(this), abort, deleteLater, and if why is non-empty, emit Logged with "closed %1: %2". I'll keep the erase in each caller, because each owns a different map. The shared tail goes into a private helper, Cut(socket, peer, why). It takes the peer as a parameter since the entry holding it is already gone by then. The header needs its declaration next to EndLive. The order stays as it is: the socket is erased from its table first, then disconnected and aborted. The empty-why check still keeps silent drops out of the log.

In OnLiveReadable, the Failed case picks "protocol error", "message too big" or "not UTF-8" from frame.code with a nested ternary. That choice belongs in the ws helpers next to CloseFrame, as FailureReason(code). Any other code still falls back to "not UTF-8", same as before. A test should check the text FailureReason gives for each code and that drop and end-of-live still log the same lines.